Signing with an RSA key currently accepts a hash of any length. The key prefixes a SHA-256 DigestInfo, so a 16-, 33- or 64-byte hash, or an empty one, still produces a signature that claims to be over a SHA-256 digest. A request like that should be refused with a clear error stating that an RSA key needs a 32-byte SHA-256 hash and giving the length received. The refusal should come before the PIN is used, so a bad hash never costs a PIN attempt. EC keys should keep signing hashes of any length.

This applies to both direct requests and window-confirmed requests, with and without a page certificate.

Today `sign_with_modules` runs the steps in this order: find the slot, open a session and log in with the PIN, find the slot's signing certificate (the page's one if it sent one), decode its DER, find the matching private key, and sign. Nothing looks at the hash length against the key type. An RSA key therefore signs the DigestInfo with whatever bytes arrive, even none at all, and the existing test `EmptyHashSignsTheBareDigestInfoOrAnEmptyInput` relies on that. Because the login comes first, any refusal added later in the sequence would only appear after a PIN try has been spent. With a wrong PIN the caller would see the PIN error rather than the real problem with the hash.

So the check has to happen before `open_session_and_login`, and it needs the key type, which I can read from the certificate without a session. I'll move `find_signing_certificate` ahead of the login. A small helper, `hash_refusal`, does the check: it first asks `rsa_hash_length_error` for the 32-byte rule, which skips parsing entirely for a correct length. Otherwise it parses the DER with `tokens::parse_certificate_der` and returns the refusal only when `tokens::key_type_text` says "RSA". If the certificate does not parse, there is no refusal and the normal flow decides. The refusal goes out as `R::failure({}, {text})`: one error, no messages, no data, and no login attempted. The DER comes from the page's certificate when one was sent. Otherwise it comes from the certificate the lookup found, through a `found_der` helper that yields empty bytes when nothing was found. The later step needs `slot_der` too, so it can use the same helper.

The main edge case is a token that shows its certificates only to a logged-in user. In that case the early lookup fails, but that failure must not be reported before the login. Every step should still answer with its own texts in its own place. After a successful login, if the first lookup found nothing, I repeat it and only then return `R::texts_of(certificate)` on failure. In that case, with no page certificate, the early check sees empty DER and cannot refuse. That is a consequence of reading the key type from the certificate. I also update the function's leading comment to describe the new order.

Other code needs attention. Tests that send a short hash like "00" with a wrong PIN to an RSA slot would now get the length error instead of the PIN failure, so they need a real 32-byte hash. The hex/base64 decoding test signs odd-length hashes, so it should move to the EC key. The empty-hash test gets replaced.

The tests should pin down a table over lengths 0, 1, 16, 31, 32, 33 and 64, for both the RSA and EC tokens, on both the slot path and the certificate path. For RSA, every length except 32 must return exactly the error text "RSA anahtarıyla imzalanacak hash 32 bayt (SHA-256) olmalı; gelen hash N bayt." with empty messages, even with a wrong PIN. For EC, every length must sign and verify. At the server level, a direct request and a window confirmation should both answer "İmzalama başarısız" with that single error, and the window should report it as the status.